The plot figure size test pulls in pugixml just to check the width, height and viewBox of the SVG root element. That makes the test build depend on an XML parser nothing else in this test needs. It also uses snprintf with a fixed char buffer to build the PDF MediaBox string. I want the same page-size checks, for both SVG and PDF, written with plain std::string searches so the test needs fewer headers and libraries.

Right now the test renders the SVG figure and loads it into a pugi::xml_document. It checks that the root element is named "svg", that width and height equal the zoom size with a "pt" suffix, and that viewBox is "0 0 w h". For the PDF it formats "/MediaBox [ 0 0 %d %d ]" into a 64-byte buffer with std::snprintf and searches for it. Those two checks are the only reason the file includes <pugixml.hpp> and <cstdio>. The pugixml include probably also forces a link dependency in the test build, which I still need to check and drop if nothing else uses it.

I'll compute w and h once with std::to_string and check for three substrings in the SVG text: "<svg ", the adjacent width/height attribute pair, and the viewBox attribute. For the PDF I'll build the MediaBox string by concatenation. A substring search is weaker than parsing. It can't confirm these attributes sit on the root element, and it ties the test to cairo's attribute order and quoting, with width directly before height, single spaces and double quotes. I accept that because cairo's output is deterministic and the test's job is to pin the page size in points, not SVG well-formedness. Streaming each missed string via `<< a` keeps failures readable. I'll render both figures before the checks and add a short comment that these are page sizes in points. The "%PDF-" prefix check stays as it is.